The crosslinking PAH growth header keeps its own private copies of soot physics: the temperature terms of the radical balance, the free-molecular and continuum collision kernels, the slip correction, the harmonic blend of the two regimes, the quadratic steady-state root and the particle and atom counts of inception. The dimer and reactive-dimer models carry near-identical copies of their own. These copies can drift apart, and a correction in one never reaches the others. The crosslinking model should draw these formulas from the shared soot physics header, and every result should stay bit-for-bit the same on both the checked and the plain route.

Today the xlink namespace defines `RadicalT` and `radical_T`, templated on the access's `Div`, plus `beta_fm_of`, `C_S_of`, `cont_agg`, `beta_cont_of`, `k_f_soot_of` and `dimer_atoms`. The radical solver builds its discriminant with `std::pow(b, 2.0)` and takes the root as `std::pow(disc, 0.5)`. `new_particles` spells out all four cases of partial addition and a merge probability. The dimer header holds a parallel set (`root_of`, `incepted_atoms`, `new_particles`, the adsorbed atom counts), and the reactive-dimer code has its own Arrhenius and back-rate helpers. The physics is the same in all of them. Only the constants, the divider, the exponential and the root differ, and that is the duplication I want gone.

The shared header already has to serve the dimer and reactive-dimer models, so I am moving xlink onto it and not keeping a separate crosslinking layer. Each call passes in whatever used to vary between the copies. The divider is `fdiv` on the checked route and `plain_div` where the plain route has proved the divisor non-zero. The exponential becomes `phys::exp_of`, so the file-local `exp_of` in the source goes away. The root is `phys::pow_root`, because xlink takes its roots as powers while the dimer code uses `std::sqrt`. If I let the shared root pick one form, one model's last bits would change. The dimer multiplier of four versus two is also passed in, as is `Av_const` for the harmonic blend. `RadicalT` itself moves to `phys`, so the `Step` member and both access structs switch type.

Bit-identity is what I check hardest. `phys::radical_T` must keep the stored factor that sits one ulp below 8.08e-17, and it must keep the same multiplication order for `k_r1` and `k_f2`. For `beta_fm` I now sum `fdiv(1.0, m_i) + fdiv(1.0, m_agg)` at the call site, in the old order. The product with kB·π·T·0.5 inside `phys::beta_fm` still needs a look to confirm it groups the same way. `dimer_atoms` computed `2.0 * w * n / rho`. That equals `(2·w·n)/rho`, which is what `incepted_atoms` with a factor of 2.0 and `plain_div` should produce. I still need to check that the shared version multiplies in that order. `new_particles` without a merge probability delegates, passing `2.0 * n_C`. The old partial form was `(2n_C/min_n_C)·(w/rho)`, so the shared one has to divide `w` by `rho` first and then scale. The cases with `P` keep their local form, because the `(1 − P)` factor sits between the terms.

Evaluation order matters on the checked route. `C_S` goes through `cvt()->C_S_soot`, and each entry reports its own errors. The old `cont_agg` evaluated `C_S(d_m)` before `beta_cont_of` evaluated `C_S(d_i)`. So I compute the aggregate term in its own statement before calling `phys::beta_cont`, and I add a comment saying why. If I moved it into the argument list, the order would be left to the compiler. In the quadratic root, a discriminant of zero or below must still give 0.0, and the divider must still be the access's `D::fdiv`.

The dimer header drops its `plain_div` in favour of `using phys::plain_div`. The `Checked` and `Plain` structs in the crosslinking source, and the kernel `_impl` methods there, move to the `phys` calls. `NCH_inception_step` uses `phys::incepted_atoms`. Other callers of the removed xlink names probably exist and need a search. The include changes from constants to the soot header.

Tests should compare old and new outputs exactly, bit for bit, not within a tolerance. They should cover the steady-state radical in its linear and quadratic forms, including a non-positive discriminant. They should also cover the free-molecular, continuum and blended soot kernels, the slip correction, and `new_particles` for partial on and off, with and without `P`. Each of these should run on both the checked and the plain route. One checked-route case should make `C_S` fail, to pin down which error is reported first.